GetKeyValue matches a name that merely ends with the key, so "XInput1" answers a lookup for "Input1". Its search can also run past line ends, making it quadratic on camera replies full of the key. Only the exact key should match, and lookup should stay linear.

Today GetKeyValue calls text.find(key) repeatedly. For each hit it finds the next delimiter and the next separator and checks that the trimmed text between the hit and the separator equals the key. Because the name is taken to start at the hit, a longer name such as "XInput1" still passes for "Input1". The separator search, text.find(separator, pos), can also scan far past the line end. Done once for every occurrence of the key, that makes the function quadratic in a reply the camera controls. I'll walk the text one line at a time instead. On each line I skip leading blanks and require the key right there. Then I allow blanks before the separator and take the value up to the line end. Every search stays inside its line, so the whole pass is linear.

Edge cases: text that ends in a delimiter yields a final empty line, which the loop bound lineStart <= text.size() handles. A separator made of blanks must match before blanks are skipped, so the blank-skipping loop checks for the separator first. A multi-character separator that contains a delimiter can no longer match, since matching never crosses a line end. The empty-argument guard stays. The header comment needs rewording to describe the new rule. Tests should pin down that "XInput1" no longer matches "Input1", that blanks are accepted around the name, that the first matching line wins, and that an empty value or a missing key gives "".